Exporting a library to a tab-delimited file always writes it as Windows-1252. Characters outside that code page cannot be stored, and some tools expect UTF-8. Users want a second Export menu entry that writes UTF-8, while the existing entry keeps its current behaviour.

Today exportTabDelimited asks for a save path through ctx.files.chooseFileToSave. Inside a BusyWhile scope it then calls writeExportFile with a hard-coded ExportEncoding::Cp1252. A StoreError leads to the kExportFailed prompt. writeExportFile already accepts an encoding, so the limit is only that this wrapper never passes any other value. I will add an ExportEncoding parameter and pass it straight through. The alternatives would be a second near-copy of the function or a prompt asking which encoding to use. A parameter is smaller and keeps file choice, busy state and error handling in one place.

The existing menu handler calls exportTabDelimited(*ctx_) with no encoding argument, so the declaration probably needs Cp1252 as its default. That needs checking in the header. The menu code also needs a new exportTabFileUtf8 action, wired to pass ExportEncoding::Utf8. I should also confirm that writeExportFile really handles Utf8, and decide whether a BOM is wanted. A test should show that each entry reaches writeExportFile with its own encoding, and that cancel and failure behave the same for both.